Every downloaded picture is held as a full in-memory copy of its bytes. The store, the boxes, the decoder and the drag and save paths each take that copy. When a download is spooled to a file, or when many large pictures pile up, memory use climbs for no reason. Picture bytes should be handed around without copying, and they should be able to live in a file-backed mapping.

Today a picture's bytes move around as a shared pointer to an in-memory Bytes buffer. ReadPicture builds that buffer by moving the fetched body into make_shared, and PictureBox::bytes() returns a Bytes by value, so every caller copies the whole picture. That includes the save path and the test helpers that compare against Bytes. I'm switching the shared pointer's type to HeldData, which can wrap either memory or a spooled file. A fetch that was spooled keeps its file, and after decoding the holder can release its mapping. PictureBox::bytes() now hands out the shared pointer itself, and it is null when the box isn't showing a picture. I'm not keeping a value-returning accessor that converts to Bytes, because that would bring back the very copy I'm trying to remove. Only GetPicture still builds a Bytes at its boundary.

The tests have to follow along. In CloserLookTest the fake decoder request stores a shared pointer to HeldData, and it checks view() against the literal instead of building a Bytes to compare with. In PictureActionsTest the wait has to guard against a null result before it calls view(), because a box that has no picture yet returns nullptr. What the tests should pin down is that the exact downloaded content still reaches the decoder and the box, whether it was held in memory or spooled.